When an NTFS attribute list holds an entry whose length field runs past the end of the list value, the walk over its entries keeps going and reads beyond the value. It should stop at that point and keep what it has already reported, so that a damaged record cannot push the reader outside its buffer.

ForEachListEntry returns false when the value is shorter than kListEntryBytes. Otherwise it loops while value.size() - pos is at least kListEntryBytes, reading an entry at pos on each pass. The position probably advances by each entry's own length field. If that length carries pos past value.size(), the unsigned subtraction wraps to a huge number, the loop condition still holds, and the next read starts outside the span. The fix is to also require pos <= value.size() before the subtraction, so a position that has already left the value ends the walk.

I leave the return value alone. The walk still reports true for the entries it managed to visit, and the caller keeps the same contract. Rejecting the whole list on an overlong length would be a larger change in behaviour. A zero-length entry, which would keep pos in place, is a separate case that still needs a look.

The test builds a 52-byte value whose first entry has type 0x80 and a length field of 60. It expects exactly one visit and a true result. It also checks that a 25-byte value returns false.